The hostile-IMAP-server tests do not yet cover a server that pads every header section a listing asks for to a huge size. With 1,000 messages that comes to hundreds of megabytes. We want a test showing that a listing of such a server keeps only each message's row, not the whole answer. Memory should grow by a bounded amount, and every row should still show its own message's subject and sender, in order. Otherwise such a server could exhaust the client's memory.

The existing hostile-server tests check how a listing fetches in batches of fifty and how it gives up on a server that breaks off. None of them probes memory when each answer is large. I want a fake server that answers every UID FETCH with header sections padded to 66 KB. The listing asks for five sections per message, so that is 330 MB for 1,000 messages and about 16 MB per answer of fifty. So I extend fetchAsAsked with an optional padTo that fills header sections with "X-Fill" lines. I also add a paddedListServer that gives each UID its own Subject and From and reports the bytes of each FETCH answer through a callback. Because the test thread reads the totals while the server thread writes them, they are guarded by a mutex.

Measuring peak memory in-process would be noisy, so a separate peak probe does the listing and checks each row. That needs a measureListingPeak helper alongside the existing measurePeak. The test first asserts that the probe reports no error, which covers the per-row subject and sender check. It then asserts that the server really sent more than 5 × 66,000 × 1,000 bytes, so the padding cannot silently shrink. Finally, growth must stay within twice the largest answer plus 48 MB. That bound allows one answer being parsed while another arrives, but not the accumulation of all of them.